Downloaded logs are saved only as CSV and KML, so people who want a GPX track for other tools have nothing to open. A GPX file should be written when the profile asks for one. Its point times must be UTC no matter what time zone the machine is in.

The archive code already formats UTC times for its "downloaded" header and its file names. It does this with a private IsoUtc helper: gmtime_r followed by strftime with "%Y-%m-%dT%H:%M:%SZ". That helper ignores a failed gmtime_r and returns the buffer as it is. The GPX writer needs exactly this format for each trkpt time. Copying the helper would leave two versions that can drift apart, so I am moving it into the platform locale code as IsoUtcText, next to UtcOffsetSecondsAt, and pointing the archive at it. While moving it, I am making it return an empty string when gmtime_r fails and build its result from strftime's returned length.

The tests should show that the result never depends on the zone. I will run them under Asia/Taipei and check the epoch, a Taipei-morning time that is still just after midnight in UTC terms, a second before local midnight, and 0xFFFFFFFF, the last device time. That last case is in 2106, so a 64-bit time_t matters here.